Reading the password store is naive today. A store that is a named pipe makes the program hang. An oversized file is read whole. A store that exists but cannot be opened silently yields the default password. Writing the store should also go through the same cautious rules as other writes, while still being allowed where the store lives.

Worse, a new password may contain characters that cannot be kept exactly: €, typographic quotes, Greek, emoji, tabs, or more characters than the cipher holds. The user is then locked out, because the stored form no longer matches what they type. Such passwords should be refused with a clear message that names the offending characters.

Today `leggiValore` opens the store with a plain `QFile`. If the open fails it returns the default, and otherwise it calls `readAll()` with no bound. `scriviValore` reads the old contents the same way, guarded only by `file.exists()`, and turns an open failure into `ErroreScrittura`. Nothing checks what kind of file the path names. A FIFO blocks `readAll` for ever, and a huge file is pulled into memory whole. A dangling symbolic link looks like "no store" because `exists()` follows the link. Treating an unreadable store as absent is also wrong: login would fall back to the default and hide the fault.

I want one helper that both paths share, `leggiArchivio`. It returns empty only when nothing is at the path, checked with `QFileInfo` both for existence and for being a link. That way a broken link is not mistaken for absence. Everything else goes through `FileSicuro::leggiIntero` with a size cap, `kLimiteArchivio`. That call already refuses non-regular files instead of opening them, and it reports a reason in Italian. A failure becomes `ErroreLettura`. In `scriviValore` I catch it and rethrow it as `ErroreScrittura` with the same text, so callers of the write path see the exception type they already handle. I considered keeping `QFile` and adding checks beside it, but the careful reader already exists, and having a second one would drift from it.

For the write, `FileSicuro::scriviIntero` is now stricter for ordinary targets. It refuses links and, for the plain file target, anything that is a program datum. The password store probably counts as program data, so I pass `Bersaglio::ArchivioPassword` to state that this write is the store itself. Then the new guard does not reject it. I still need to check how `datoDelProgramma` classifies the store's path.

The locking-out problem comes from the store keeping the cipher text as Latin-1 bytes. Any character outside that range, or one that is not printable, cannot round-trip. Login compares the stored value with `Testo::subTrim(Testo::maiuscoleAZ(...))` of what is typed, so the check must run on that same form, not on the raw input. That form also explains why leading and trailing blanks, including a trailing tab, are harmless while an inner tab is not. `carattereAmmesso` accepts 0x20–0x7E and 0xA0–0xFF, and only when `isPrint()` holds. That excludes the soft hyphen at U+00AD. The length is checked first against `Crypt::kLunghezzaMassima`, and its message takes priority.

The message must name the refused characters so the user can see what to change. It lists each one once, in order. A printable one appears as itself and an invisible one as `U+XXXX` in upper-case hex. A surrogate pair counts as one character, so an emoji appears whole, not as two broken halves. `subScriviPassword` calls `motivoPasswordNonAmmessa` before doing any work and throws `ErroreConversione`, so the file is not touched. I expose the function so the interface can show the message before attempting the write.

Tests should pin these cases. €, š, curly quotes, Ω and an emoji are each named in the message. Tab and soft hyphen appear as code points. A refused write leaves the file byte-for-byte unchanged. Accepted Latin-1 passwords, such as ß, Italian accents, the full ASCII punctuation with § ° £, and surrounding blanks, must read back equal to the login form, whether they were typed in upper or lower case. Separately, a FIFO, a folder, a dangling link and an oversized file as the store must each raise an error rather than hang or return the default.